The tray item tells every panel that it has no menu of its own and waits for a ContextMenu call so it can pop up a Qt menu itself. Panels that draw an item's menu themselves therefore get nothing useful. The item should publish its menu in the standard D-Bus menu form so the panel can draw it. That means labels without shortcut text, separators, submenus, check marks and greyed-out entries. The menu must always match what the app's own menu would say, for example Pause versus Play, and a click on an enabled entry must reach the app.

Today the item's Menu property always answers with the "/NO_DBUSMENU" path, and ItemIsMenu is true. A host that honours that path sends ContextMenu with a point, the item emits menuRequested, and the app pops its QMenu there. The test for a panel that starts late checks exactly this: the Menu path is "/NO_DBUSMENU" and two ContextMenu calls arrive as two points. There is no object a host could ask for a layout, so a panel that only renders exported menus has nothing to show.

I want the item to own a menu object exported on the same connection under the com.canonical.dbusmenu interface, at "/MenuBar". The Menu property should point there whenever the item has a menu and fall back to the old path otherwise. The test's Menu expectation changes to "/MenuBar". I keep "/NO_DBUSMENU" and the ContextMenu route, since hosts that never read a layout still need them.

The menu's contents change while the app runs: the first entry reads Pause or Play, and script entries come and go. So a copy handed over once would go stale. Instead the menu object holds a callback, `entries`, that it calls when the host sends AboutToShow. AboutToShow returns true only if the layout differs from the last one it served. In the app the callback refreshes the QMenu and translates its actions, so the titles never disagree with what the popup would show. To pin this down, the test flips a captured `paused` flag and expects false when nothing changed, then true and a "Play" label after the flip.

The layout has several edge cases, and I want the test to lock them in. It reads GetLayout's reply (the second argument, an (ia{sv}av) tree) into indented "id label" lines through a small recursive reader. Ids are numbered depth-first from a root of 0, so the expected tree is 1 Pause, 2 separator, 3 Scripts with 4 and 5 under it, and 6 last. The tab and its shortcut text are cut from "Pause\tCtrl+Alt+Super+Space". An underscore in "Talk_v2" has to be doubled, or the host would treat it as a mnemonic. A checked checkable entry carries toggle-state 1. A disabled entry says enabled false. A separator carries type "separator" rather than a label. GetLayout for an unknown parent such as 42 should be an error.

Clicks come back as Event "clicked" with an id. The menu object should turn that id into a path of indices and emit `activated`. For entry 5 that path is {2, 1}: the third top-level entry, then its second child. The app resolves the path against its QMenu and triggers the action only if it has no submenu. Clicks on a disabled entry, a separator or an unknown id must not activate anything. Even the unknown id should get a normal reply, not an error, so a host with a stale layout is not punished. The test asserts exactly one activation. It makes its calls asynchronously and settles on them, probably because the panel's connection and the item are served from the same thread, where a blocking call could stall.

Around this, the app side needs a translator from QActions to entries and a lookup from index paths back to actions. The existing timeout constant becomes hostCallTimeoutMs so its purpose stays clear next to the menu code. The popup path still matters for ContextMenu hosts. I also want it to place the menu beside the panel using the screen's free area instead of trusting QMenu's own flipping, with its own test of positions.